The ladder and lattice syntheses both have a check that, at wider widths, rounds the working filter to extended by hand. Each copies a different subset of fields. These copies can drift apart or miss a field a measure reads. One shared way of doing this rounding is wanted.

In TLadderSynthesis<R>::check_realised_response, the non-extended branch builds a TFilterOf<extended> field by field. It sets n, P, E, pole_re, pole_im, zero_re and zero_im with width_cast, then passes the result to factored_ladder_error. The lattice check does the same thing in its twofold branch. It copies n, P, E and the zeros but not the poles, then calls lattice_response_error. The two copies already differ, and nothing ties them to what the measures actually read. If a measure later starts reading another field, a copy could leave it default-constructed without anyone noticing.

I'll put one template helper next to the measure declarations, rounded_for_measure. It converts the order, P, E, the poles and the zeros, and both checks will call it. Converting the whole filter would be wasteful, and the existing comments make clear that only the measured fields matter. The lattice check picks up the pole fields as a side effect. Those are extra work, but the measure probably doesn't read them, so the result shouldn't change. Both fallbacks stay as they are: the ladder path still falls back when err exceeds ladder_tolerance, and the lattice path when err exceeds realised_tolerance. A test should check that the errors for a non-extended ladder and a twofold lattice match what they were before this change.